When a movie is loaded into the movie window, nothing tells the rest of the program whether the movie actually reached the screen. A page that loads but never draws looks the same as one that works, so callers and tests cannot tell a good load from a stuck one. The window should report when a movie's first frame is visible. If no frame arrives within a reasonable time, it should report that as well. The first movie of a run can be slow while the player starts up, so a normal slow start must not count as a failure.

Right now `LoadMovie` builds the player page HTML, loads the movie URL into `page_`, and returns. The `Page` subclass only checks console messages for an offered address, in `OfferedAddress`/`TakeAddress`, and passes everything else to the base class. No part of the window learns that the player drew anything. The only way to notice is to look, so a hang or a broken movie goes unreported.

The player page can already write to its console, and console messages already flow through `javaScriptConsoleMessage`. I'll have the page log a fixed marker string once its first frame is on screen, and catch that marker beside the address check. The console hook also supplies the source URL. I'll run it through `ParsePlayerUrl` and accept the marker only from a `kMoviePage` request, so I get the movie id that sent it. That id matters because a message from a previous movie's page could arrive after the next `LoadMovie`. `TakeFrameShown` ignores it unless the id equals `movie_id_`, and it also ignores repeats once `frame_shown_` is set. Then it stops the timer and emits `FrameShown`. Polling the page with `runJavaScript` would be the other option, but it adds timers and races for no gain over a push from the page.

For the failure case I'll use a single-shot `QTimer` with a 3000 ms budget, started at the end of `LoadMovie` and wired to a `NoFrameShown` slot. The budget needs to be generous because the first movie compiles the player's WebAssembly, which can take about a second on a loaded two-core machine. `Forget` must stop the timer and clear `frame_shown_`, so a reloaded or closed window never fires a stale timeout. The header needs the new members, the `FrameShown` signal and the `NoFrameShown` slot, plus a `QTimer` include. The player page script needs to write the marker, which I still have to check where the page HTML is generated.

Tests should pin down the following. `FrameShown` fires exactly once per loaded movie. A late marker from an earlier movie id is ignored. The timeout fires only when no marker arrives within the budget. `Forget` leaves no pending timeout behind.